The test for an application that is not ready changes into a fixed temp folder named "tarnvale-shell-empty" and only goes back and removes it if nothing throws in between. Parallel runs can collide on that name, and a failure can leave the process in the wrong folder. The test should get a private scratch folder that always restores the working directory and cleans up, like the other test suites.

Right now the test saves current_path, creates temp_directory_path()/"tarnvale-shell-empty", changes into it, calls run(probe), and then restores the old path and calls remove_all by hand. The folder name has no process id, so two test processes running at once share the folder. If run throws, the working directory stays changed and the folder is left behind. The scene, text, application, capture and bad-input suites are all moving to the shared testsupport::TempFolder helper. That helper makes a labelled folder, changes into it with enter(), and undoes both in its destructor. I'll use it here too, with the label "shell-empty", instead of building a separate RAII guard in this file.

The scope matters. The TempFolder lives in its own block around run(probe), so the original folder is back before the EXPECT_EQ checks on status and probe.frames. That means status is declared before the block. The test still needs an empty folder, so that the application finds no shaders and run returns 1 with zero frames.